The test sources carry some lines that do not match the project's formatting rules. One example is the streaming statement in the PrintTo helper for AnkCells. The line breaks need to sit where the formatter wants them, so that running the formatter produces no churn and later real changes stay readable in review.

PrintTo for AnkCells streams a one-line description: the num value, the quoted resp value, and kolR, with "NULL" printed when kolR is null. The statement is split across two lines. The break falls before `<< "\", KolR "`, which is not where the formatter puts it. The cause is purely layout. The formatter packs as much as fits within the column limit before wrapping, so "\", KolR " belongs at the end of the first line, and the null check plus closing brace go on the continuation line. I am keeping the output exactly the same, character for character. The test names and failure messages that depend on it therefore stay stable.

I am not refactoring the helper or changing the NULL text. The point is only to match formatter output. The crash test's runAndKill assertion gets the same treatment: its message stream moves onto a continuation line. Other test files probably need the same pass, so I still need to check them. No new test is needed. Building and checking that the formatter reports nothing left to change is enough.